The helpers every specialist relies on (fetching host services, writing log events, formatting the malware data id, switching off file-system redirection for a scope, walking clean requests, and deciding whether a registry path is WOW64-redirected) sit in the sentinel area. One of them is even defined inside the registry specialist's source file. The file, host-file, registry and hook specialists all reach into that area for generic plumbing. Please give these helpers one shared home that belongs to the specialists as a whole, and move the specialists onto it, with no change in behaviour.

Today the common file specialist calls sentinel::Service for every host service it needs in Initialize: the ignore manager, the path token replacer, the unused process list manager, file util and logging. It calls it again for the signature manager in ScanSignatureManager and for the trace manager in ReportFileFinding. It logs through sentinel::LogEvent and sentinel::MalDataIdText. It scopes redirection with sentinel::RedirectionOff in Scan, ScanFileBySize and Clean, and it drives cleaning through sentinel::ForEachCleanRequest. The host-file specialist and the hook warden do the same, and the registry code calls Service and an IsRegistryPathRedirected that is defined in the sentinel namespace of the registry source file itself. None of these helpers is sentinel-specific. They are generic plumbing for any specialist.

The fix is to give them one header and namespace of their own and point every caller there. I keep the names the same, so each call site changes only its qualifier. Service, LogEvent, MalDataIdText, RedirectionOff, ForEachCleanRequest and IsRegistryPathRedirected keep their signatures and meaning. I considered leaving the helpers in sentinel and adding using-declarations. That would keep the dependency on the wrong place and hide where the code really comes from. A plain move with explicit qualification is easier to read and easier to grep.

IsRegistryPathRedirected needs the most care, because it moves out of a .cpp rather than out of a header. It lowercases the key path, strips leading backslashes, and checks it against HKEY_LOCAL_MACHINE with "software", HKEY_CURRENT_USER with "software\\classes", and HKEY_USERS, where "\\software\\classes" must follow the first path segment. The body has to move unchanged, including its use of platform::text::ToLower. RegistryPass::Examines then calls it through the new namespace. The registry-specific helpers, such as sentinel::KeyData, stay where they are. This file keeps including SentinelHelpers.h, probably because something else it uses still lives there, such as NoThrow or Ref. I should check that before trimming any include.

ForEachCleanRequest is called with different shapes. Here it gets a progress callback and a per-entry callback. The host-file specialist and the hook warden pass an empty progress callback, and the hook warden also passes a trailing false. Whatever defaults and overloads exist today have to come across intact, or those callers will quietly pick a different behaviour. RedirectionOff must stay a scope guard, and its lifetime still has to cover the whole body in Scan, ScanFileBySize and Clean. LogEvent has to keep accepting a possibly null logging manager, since m_log may never have been obtained.

Beyond this file, every specialist source that used the sentinel versions needs the new include and the new qualifier: the registry specialists, the hook warden and the host-file specialist. Any remaining caller elsewhere also needs to move, which I still need to check across the project. The old definitions in the sentinel area should then go, so that two copies cannot drift apart.

The behaviour should not change, so the tests are mostly regression tests. Initialize should still succeed and return 1 when the host offers none of the services. A file on the ignore list should still log IGNORED_FILE_FOUND with the formatted malware data id, and an ignored process should log IGNORED_PROCESS_FOUND. Cleaning should still log FILE_DELETE_SUCCESS or FILE_DELETE_FAILED, and FILE_DELETE_SUCCESS_ON_REBOOT when a delete is deferred. For IsRegistryPathRedirected, I want direct cases: HKLM "Software\\..." with and without leading backslashes, HKCU "software\\classes" against plain "software", and an HKEY_USERS path with "\\software\\classes" right after the SID segment against one where it sits deeper.